Two global hotkeys can be given the same key combination today, and nothing says so. On X11 the grab quietly ends up with whichever hotkey was bound last; a portal may keep either. The user presses the keys and the wrong action runs, or nothing visible explains why one hotkey stopped working. One combination should start exactly one hotkey: the one registered first keeps it, and the other shows a problem naming the hotkey that holds it. Problems printed to the console should also use the recorder's wording, be printed once per problem and combination, and not repeat on every rebind.

Right now `rebind(name)` decides each name in isolation. It drops handlers whose context is gone and works out the wanted shortcut, which is none when paused or when no handlers remain. If that matches `m_bound` it returns early. Otherwise it records the result and hands it to the backend, or emits `problemChanged` itself when there is no backend. `setPaused` loops over `m_handlers.keys()`, and a destroyed context rebinds only its own name. Nothing compares one name's combination against another's, so two names holding the same shortcut both reach the backend.

The conflict is a property of the whole set of names, so rebinding one name has to be able to change another's state. A later name blocked by an earlier one should take over the combination once the earlier one is released, paused or changed. I will keep an ordered list of known names, appending each the first time it is registered, gets a handler, or changes in the defaults. Every trigger will then rebind all of them in that order. Because the loop runs in order, each earlier name's `m_bound` is already up to date when a later name checks it, and the earlier name keeps the combination. I considered refusing duplicates when a shortcut is saved. But the defaults can change from outside and arrive through `defaultsChanged`, so the service itself has to resolve conflicts when it binds. The recorder can still warn before it stores a duplicate, using a lookup of which other name holds a shortcut.

Inside `rebind` I will keep the wanted shortcut in `m_bound` even when another name holds it. That way `problem()` still sees a bound shortcut and can report a problem naming the holder's title, and I track the holder separately. The early return now needs both the binding and the holder to be unchanged. It also has to treat "never bound and nothing wanted" as unchanged, as the old second early return did. The backend should get the shortcut only when no one else holds it. It should get an unbind only if it actually had this name before, which means the name was bound and not blocked, so a blocked name never sends a stray unbind. The backend reports its own problems. The service must emit `problemChanged` itself when there is no backend, when the holder changed, or when nothing went to the backend.

Printing also has to change. The backend currently prints "taken" lines itself. It dedupes them in its own `m_reported`, and `describe` words the combination as modifiers plus "key code N", which does not match the recorder. I will connect the service's own `problemChanged` to a slot that looks up the problem. The slot skips the no-backend case, which the recorder already explains, and prints the problem's text once per name, kind, key code and modifier flags. For that, the problem text moves out of `ShortcutRecorder::problemText` onto the problem itself, so both places share one wording. Callers of the removed backend reporting helpers, probably in the X11 backend, need a look.

The recorder also needs to keep showing its own problem for a duplicate it just recorded. That change lives with the recorder, not here.

Tests should check several things. Each backend problem kind prints one line in the recorder's words, and pausing, resuming or a repeated `problemChanged` adds no second line. With two names on one combination, only the earlier one reaches the backend, and the later one reports the problem naming the earlier one. When the earlier name lets go, the later one is bound and its problem clears.